Opening a large file is slow and uses a lot of memory because every line longer than a few bytes gets its own heap block. A file with millions of lines means millions of small allocations while it loads, and the same number of frees when it closes. Lines read from a file should share their bytes in bulk instead. Editing must still behave exactly as it does now: changing, copying or truncating a line must never alter another line's text or attributes. The document must keep those shared bytes alive for as long as any line uses them.

Today the builder filters each run of text through the kind's allowed and strip tables into two scratch buffers it keeps, `FChars` and `FAttrs`. It then calls `Append` on the last line, which copies the result into storage the line owns. Anything over the inline bytes becomes a separate heap block per line. The scratch buffers are reused, so the filtering is cheap, but the final copy costs one allocation per line.

My plan is one block per loaded file, sized up front: the text length, doubled when the read document has any attributes. Every text byte ends up in at most one line, so that is enough. For a line that is still empty and has room, I filter the characters straight into the store's tail, which saves a copy. Attributes still go to the scratch buffer, because I only know how many characters survive filtering once the loop ends. After that I copy them to sit right after the characters and point the line at the block with `Share`. Writing straight into the tail seems better than filtering into scratch and copying afterwards, since the characters then travel only once. The tail is claimed with `Use` only when the line really shares it. A short result that fits inline goes through `Append` as before, and its bytes in the tail are simply written over by the next line.

Edge cases. A line that already has content falls back to `Append`, because the shared bytes must be contiguous and I won't extend them in place. The room check reserves twice the run length whenever attributes may be kept, because I can't know beforehand whether any attribute is nonzero. If the text is empty, the store is null, so I don't allocate a zero-sized block. An unstyled result uses only `k` bytes, and the room check keeps the store from ever overflowing.

Other things change with this. The read path gets the store back from `BuildDocumentLines` and passes it to `Reset`. The document keeps a shared pointer to it, declared before the lines so that it is destroyed after them. `TALine` needs a shared flag: `Data` and `HeapBytes` read the block through it, while `Free` and any change give the line a block of its own and leave the shared bytes untouched. Claiming a bit for this shrinks the length mask, so `Share` throws on lengths that no longer fit. `InlineBytes` becomes public so the builder can compare against it.

A test should pin down the following. Two lines share one stretch of a store. Splicing one line and truncating a copy of it leave the store bytes identical and the other line intact. Moving a shared line keeps its contents. `HeapBytes` reports the shared size. `Room` reflects exactly the bytes claimed with `Use`.